The Mirava and Wandra drivers each carry their own copy of the file put. That copy covers sending the packets, awaiting the device's final answer with its own read time-out and read bound, reporting to the client, and finishing a stopped put. Each driver also has its own mutex-guarded put thread and its own join helper. The two copies can drift apart, and a fix in one is easy to miss in the other. The put and its thread handling should behave the same way in both drivers and be maintained in one place, with no change to what the client sees.

Today MiravaDevice runs a put on a std::thread, m_filePutThread, guarded by m_threadsMutex. The destructor and CloseMachine end it through JoinThread. The put's own flow sits in FilePutThread, AwaitPutAnswer and FinishStoppedPut. The device-specific limits are constants on the class: kPutAnswerReadTimeout of 500 and kMostPutAnswerReads of 1100. WandraDevice has its own matching constants, kPutAnswerReadTimeout of 500 and kMaxPutAnswerReads of 1100, plus its own thread joins. So the awaiting loop, its bound and the stop handling are duplicated, and the real differences are how a packet reaches the link, how the answer comes back, how the read time-out is set and restored, and how the client is told.

I want to lift the shared flow into a common PacketPut that both drivers feed through a small driver interface. MiravaDevice inherits PacketPut::Driver privately, so the hooks are not part of its public surface. It overrides SendPutPacket and ReceivePutAnswer for the link, SetPutAnswerReadTimeout and RestoreReadTimeout for the read time-out during the final answer, and ReportPut for the message to the client. The hooks run on the put thread inside the put's exchange, which I note on the declaration. AwaitPutAnswer and FinishStoppedPut then leave the class, and so do the two put constants, since the common code owns the answer wait. I still need to check that the shared defaults match the 500 ms and 1100 reads the Mirava side used, so that behaviour stays the same. Other ways would be to template the put on the device or to move it into a shared base class. A private interface keeps each driver's link handling in the driver, and it does not force a common base on two unrelated device hierarchies.

For the thread, GuardedThread replaces the mutex and std::thread pair. The destructor and CloseMachine call m_filePutThread.Join() and JoinThread goes away. Joining must stay safe with no thread started, and also when called twice, because CloseMachine joins and then the destructor joins again. The m_keepAlive member stays last so that its thread ends first. In the source, ProcessFilePut can lean on WandraTransferArguments::FromMessage and WandraPutStream::OpenFile instead of its own argument offset and ifstream sizing. The handshake can use ForwardingHandshakeChannel over DoWrite, DoRead and DoWriteRead in place of the Mirava-specific channel. The `<thread>` include drops out of the header.

Tests should pin down the following. A put whose final answer never comes ends after the bounded number of reads and reports failure. The read time-out set for the put is restored afterwards. Stopping a put mid-way reports once to the client. Closing the machine during a put joins cleanly, and a second join in the destructor does nothing. A bad file still answers the client with 0x02 'e' 'r'.